A stylesheet given by file name (rather than as text) is handed to the engine with the raw name as its system ID. Names with spaces, non-ASCII characters or URI-special characters can then fail to load or resolve wrongly. Stylesheets should load by name consistently with source files.

When `stylesheet.text` is null, `EngineContext::run` converts `stylesheet.name` with `toEngine` and passes it straight to `XSLTInputSource`. The engine treats that string as a system ID, which is a URI. A plain path is probably misread when it contains characters that mean something in a URI or are not allowed there, like '#', '%' or spaces, or when it is a Windows drive path. Relative `xsl:include` and `xsl:import` would then resolve against that misread base too. The file-transformation helper and `Dom2Dom::InitializeInputSource` have the same weakness, so I want one shared conversion in `engine/parse` that turns a file name into a proper system ID, used at all three places. Writing a fix at each call site would let them drift apart.

The conversion needs an engine-string form for this call and a UTF-8 form for `Dom2Dom`. Names that are already URIs, and absolute versus relative paths, both need a look. The text branch, which calls `setSystemId` on the name, needs checking too. A test should load a stylesheet by name from a directory whose name has a space and non-ASCII characters, and have that stylesheet include a sibling file by a relative path.